When a message box is raised on behalf of a dialog that has not been shown yet, the box appears in the corner of the screen instead of over the program's window. The progress dialog of a download whose port cannot be opened is one example: the "打开端口失败！" box turns up far from everything else. Boxes raised with no parent at all, such as the serial engine's error box, are not placed over the window the user is working in either. Every prompt box should stand over the window it belongs to, so the user sees it where they are working.

Today `message`, `question` and `questionWithYesToAll` in QtPrompt pass whatever `parent` they are given straight to the QMessageBox constructor. Qt centres a box over its parent's window. When that parent is a dialog that is still unshown (it failed before `exec`, for example), its geometry is wherever an unshown window sits. The box follows it there, which is why it lands in the screen corner. With a null parent, Qt has nothing to centre on.

I'll add one free function, `boxOwner(parent)`, and pass its result at all three construction sites. It walks up from `parent`: it takes the widget's `window()`, returns it if visible, and otherwise moves to that window's `parentWidget()` and repeats. That handles an unshown QDialog owned by the main window, and also a plain child widget whose window is the shown main window. If nothing in the chain is visible, it returns `parent` unchanged, because that window is where things will appear once shown. That is better than throwing the box to an unrelated active window. A null parent maps to `QApplication::activeWindow()`, which may itself be null, and that leaves the current behaviour. I considered fixing the geometry after construction or asking callers to pass a better parent. But one helper at the prompt layer covers every caller, including the serial engine, without touching them. I'll declare it in the header so tests can call it directly.

In the same pass, QtPrompt stops keeping its own `lastFolder_`. The print path now also needs the last folder: it reads `prompt().lastFolder()` to seed the print-to-file name. So the field moves to the base Prompt, which gains `rememberChosenFile`. That method ignores an empty path and otherwise stores the file's absolute folder. `startingFolder` reads `lastFolder()`, and `chosenFile` records the pick through `rememberChosenFile`. The header has to drop the private member accordingly.

Tests should pin down several cases. `boxOwner` of an unshown dialog parented to a shown main window returns the main window, and so does a child widget of that window. A lone hidden widget returns itself. An end-to-end check should show a `message` from the unshown dialog with its frame centre within a few pixels of the main window's centre. Separately, the print dialog's file name should start in the remembered folder.